Recorded measurement files can be reviewed today only by some other route, and the operator program cannot be started straight into a review of them. Running orvix with --review and record files should open the review window for exactly those files. That lets an operator inspect recordings directly from the command line.

The gui's main currently recognises only --demo, and otherwise falls through to orvix::WinMain. orvix already starts orvix-gui in its own process. For a review it will write out a full command line of the form "orvix-gui --review -- FILE...", so the gui reads the same files orvix checked. The gui side therefore has to spot --review and pass the files on to orvix::RunReviewWindow.

I don't want to pick the files out of arguments() by hand. A small QCommandLineParser that knows only the "review" option handles the "--" separator properly. Its positionalArguments() then yields just the file names, even when one begins with a dash. I call parse() rather than process(), because this parser defines no help or version options. Validation, such as requiring at least one file and keeping --review apart from --demo or --headless, already happens on the orvix side, so the gui doesn't repeat it. A test should check that file names after "--", including dash-leading ones, reach the review window unchanged.